Reading a long track is slower than it needs to be. Each appended point can make the point table grow, and every growth moves all the earlier points. The table should grow without repeated moves, and what ends up in it must not change.

Today track_append first checks core::track_full. It then resizes core::track_pts to track_anz + 2 for every point and overwrites the slot with a fresh track_rec. Whenever capacity runs out, the vector reallocates and moves everything read so far, and a long read does this many times. The table can never hold more than track_max_index + 1 entries, so I reserve that much once, on the first append that finds less capacity.

In the common case the vector size equals the new index, and there I emplace_back, which builds a cleared record in place. I keep a fallback for when the size does not match, for example when track_anz was lowered while the vector kept old entries. Resizing in that case can leave old data in slot i, so I must still reset that slot explicitly. A test should check three things: the data pointer stays the same across a full read up to the limit, track_full still refuses the extra point, and appending after track_anz is cut back gives a slot with no old fields left in it.